A writer that can't get the SQLite write lock waits a fixed time and then fails with the same generic storage error as any other fault. Callers can't tell lock contention, where a retry may well succeed, apart from a real failure. The wait also can't be set per connection. We want a configurable lock wait on SQLite, matching PostgreSQL, and a distinct lock-timeout error once it runs out.

Right now the SqliteConnection constructor calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs (60000). fail() always throws StorageError carrying sqlite3_errmsg, so a BUSY after the timeout looks the same as a constraint or I/O error. I'll add a std::chrono::milliseconds lockWait parameter to the constructor and give it a default in the header, so existing callers still compile. The constructor passes lockWait to sqlite3_busy_timeout, cast to int. The PostgreSQL side gets the same parameter, feeding lock_timeout, so both engines share one knob.

In fail() I'll keep the message text and read sqlite3_errcode. Extended result codes are on, so I mask with 0xFF to reach the primary code. Both SQLITE_BUSY and SQLITE_LOCKED throw LockTimeout, and everything else stays StorageError. LockTimeout should probably derive from StorageError so existing catches keep working; that still needs a check.

A test should hold a write transaction on one connection and write from a second with a short lockWait. It should expect LockTimeout after roughly that wait, and a plain StorageError for something like a constraint violation.